The package installment schedule on the proposal screen's services page can only be looked at, not worked with. Its grid loads the due dates and values, but editing, generating installments, confirming and cancelling do nothing useful. A blank date cannot be typed, and the buttons do not reflect the schedule's state. When a proposal that is not charged as a package is opened, the previous proposal's installments stay on screen. I want the schedule to be fully maintainable: it should reload whenever the charging changes, and it should be sent to the server only once it adds up.

Today ServiceInstallmentsArea::load returns early unless the services page is shown and the proposal's IDTIPOCOBRSERV is "P". In that case it fills cdsVencServ from GetVenc_Valor, puts the row count into nedParcPacote and puts the first due date (or today) into depDtVencPacote. Otherwise it leaves the table untouched, so rows from the previously loaded proposal remain visible. Nothing else is wired up. The table has no insert, post or delete handlers. The grid has no exit handlers, and sbtGeraParcPacote has no click. The only confirm step is beforeConfirm's check for distinct dates. No save is registered, so edits never reach the server.

I'll register a ChildTableSave for cdsVencServ against SetVencServ with the screen. I won't attach it to post events, because posting a single row of an incomplete schedule would store a total that doesn't match the package. Sending is left to Confirma_VencServ, which only sends a schedule that adds up. The services side already routes its own save through after-post with follow-up work, so the two tables differ on purpose. Because the area now installs afterInsert, beforePost and afterDelete on a table it does not own the lifetime of, a destructor clears those events. The DTVENCSERVPROP field gets an onSetText that clears the field when the text is blank or the empty mask, and otherwise hands the text to Consiste::DateSetText.

Loading splits into reload and showSummary, because the new charging switch in the services area has to refresh the schedule after SetTipoCobrServ answers. reload cancels any open edit and calls save_->send() so nothing pending is lost. It then fetches GetVenc_Valor only when services().package() holds. Otherwise it recreates an empty dataset, so nothing of another proposal stays shown. showSummary guards on the table being active, sets the count and first date as before, and recomputes the service total. The IDTIPOCOBRSERV test moves behind package(), and the key comes from s_.NR()/VER() instead of the load argument. packageValue and rate read VRPACOTESERV and VRTXJUROSLICUSO defensively, returning zero for an inactive or empty table.

The schedule is editable only when schedulable() holds: services open, charged as a package, and at least one service row that is not itself being edited. enable sets the maintenance buttons from that and from the editing state. Cancelar and Confirmar stay lit while the save has pending updates, because unsent changes are exactly what Confirmar has to deal with. updateEditors sets the grid read-only and disables the count, date and generate controls when the schedule isn't schedulable.

cancel only acts when the grid has focus or cdsVencServ is the active table. If the user answers No, it throws Abort so that the edits stay and nothing is reloaded over them. If the user answers Yes, it cancels the edit and the cached updates. beforeConfirm now posts an open edit before the distinct-dates check. It then calls Confirma_VencServ only when the principal services view is shown and the schedule is where the user is working. Leaving the grid also confirms. Leaving the date column while Confirmar is enabled and a row is being edited validates it through Vd_VencServ(false). The date column gets a width of 130 so the full date fits.

Tests should check several things. Opening a non-package proposal after a package one leaves the grid empty with a count of zero and today's date. Typing a blank date clears the field. Answering No to the cancel prompt keeps the edited rows. Posting a row sends nothing until confirmation. The buttons and editors turn off when the services table is mid-edit.